Some test files put a GoogleTest expectation as the unbraced body of an `if`. Compilers warn about this as an ambiguous `else`, so the build is noisy and could fail under warnings-as-errors. The tests should compile cleanly and still check exactly the same things.

In the geometry test, two checks sit as the unbraced body of an `if`. One is the step check, an `EXPECT_LE` with a streamed "step" message, guarded by the pole-edge condition. The other is the `EXPECT_GE(onAntimeridian, 2u)` check, guarded by `c.parts > 1 || c.poleOnRing != 0`. GoogleTest's EXPECT macros probably expand to an if/else-style construct, so the compiler sees a dangling `else` and suggests explicit braces. The same pattern appears in the ring writers test, where the xmllint check sits under `format_test::installed("xmllint")`. Other test files still need a scan for it.

I add braces around each body. I could instead silence the warning with a pragma or a compiler flag, but that would also hide real dangling-else mistakes elsewhere. I could also fold each guard into the asserted expression, but that would make the failure messages less useful. Braces are the smallest fix and leave the logic unchanged. The conditions, tolerances and messages stay exactly as they are. What matters afterwards is that the tests build without this warning while asserting the same bounds.